Zembrak can only be brought forward today. Nothing outside the app can start or pause the timer, reset it, skip a period or read its state. Users want to drive the running Zembrak from scripts and the shell, and it should start Zembrak when none runs.

In SingleInstance::claim, when the lock is already held, a second launch sends "activate" to the first one. It addresses that call with serviceName as the interface. When the lock is free, the instance registers itself at objectPath with only ExportScriptableSlots, so activate is the only thing it offers. I am about to attach a control adaptor, as a child of the instance at the same objectPath, that carries the timer's methods and properties. An adaptor is invisible unless registerObject also gets ExportAdaptors, so I am adding that flag. That is cleaner than turning every timer action into a scriptable slot on SingleInstance.

The adaptor appears later, after the delegate's setup. A new instance therefore owns the name a moment before the control answers. The command-line client probably has to retry Properties.GetAll until it answers. I also want the interface name to be a proper constant, interfaceName, and not serviceName reused. That keeps the activate call correct once the object exports more than one interface. A test should check that activate still brings the window forward through that interface name, and that the adaptor's properties can be read at objectPath.